Font lookup caches the font it opened for each family in a function-local static. Tests and fuzz runs cannot clear it together with the other openfl state, so stale fonts carry over between runs. That state should be reset in one place, alongside the font registry, the sound mixer and the asset libraries.

Right now `opened()` in the font lookup holds a function-local static `StringKeyMap` of shared font pointers keyed by family name. Until someone calls a dedicated reset, it keeps whatever was opened, or a null entry for a family that failed to open. Fixtures currently call `FontLookup::reset()` next to `Font::resetRegisteredFonts()` and the asset unloads. Forgetting one of them leaks a cached font, or a cached miss, into the next test.

The font registry, the mixer state and lime's asset libraries are all moving into per-layer state objects. I'll have `opened()` return `LayerState::instance().openedFonts` so one `openfl::LayerState::reset()` clears it too. The function stays a thin accessor, so the callers inside the lookup don't change.

`LayerState` has to declare `openedFonts` with the same map type. I also need to check that nothing still calls `FontLookup::reset()`. A test should register or open a font, reset the layer state, and confirm the family resolves fresh against the new fake files and fallback.